The test helper that shows a window and waits until it is active fails, or succeeds only by luck, now that the program's windows take no keyboard while they are being mapped. Tests need it to activate the window the way a user's click would: once it is on the screen and accepts the keyboard.

Right now showActive calls show, then raise and activateWindow straight away, and waits for the window to become active. But the program now holds every window it shows away from the keyboard until the window is exposed, by setting Qt::WindowDoesNotAcceptFocus on its handle. An activation asked for in that window is probably just refused by the window manager, so the wait can time out. Some editor tests also call activateWindow themselves and wait, and they hit the same problem. I'd rather they all go through showActive.

So after show I wait until the window has a handle, that handle is exposed, and it no longer carries WindowDoesNotAcceptFocus. Only then do I raise and activate, which is what a click on a visible window does. If that wait fails, I return the failure and add describe(window), so it is clear the window never got exposed. A test should pin down that a modal dialog shown this way ends up active.